Opening a network device by host name can stall. The name lookup is not bound by the connect deadline, and closing the line cannot cut a waiting lookup short. A dead name server therefore ties up Open, or a reopen, well past the configured timeout. Lookups should respect the deadline, and Close should end them at once.

Today OpenNetwork hands address.host and address.port straight to Connect together with connectBy. The name resolution happens somewhere inside that call, and nothing outside can interrupt it. When the name server stops answering, the caller waits on the resolver rather than on our deadline. Line::Close has no way to reach it either, because Close only bumps generation_ and interrupts an already-open device. So I am splitting the work. A NameLookups object resolves the host against connectBy, honours a stop count, and reports Found, NotFound, TimedOut or Stopped. Connect then takes the endpoints it returns, together with connectBy. NotFound and TimedOut map to OpenError::NoDevice, and Stopped maps to OpenError::Other.

Open grows an OpenStop parameter that defaults to empty, so callers that have nothing to stop keep working. In that case I use a local NameLookups along with its current Stops(). Line holds a lookups_ object. It captures the stop count under control_ through StopOfOpen, and calls lookups_.Stop() in Close. Reopen leaves the exchange lock and gets a mutex of its own, so a slow lookup never blocks exchanges. A test should run a fake name server that stops answering. It should check that Open fails within the deadline and that Close ends the wait early.